Live curves are slower per frame than they need to be. Every frame after the first writes a brand-new data file and renames it over the old one, so the filesystem throws away and flushes the old file's blocks each time. Every frame also asks gnuplot for the terminal's name, even once we already know the curve is drawn in a window. I'd like later frames to reuse existing files instead of creating new ones, and to send only a plain sync while the terminal is known to be a window. A zoom must still never see half a frame.

Today, after the first frame, `replace_contents` calls `make_data_file`, writes the rows into it and renames it over the live curve's data file. That is what keeps a zoom from reading a torn frame: gnuplot opens either the old file or the new one whole. The cost is that every frame creates a file, and the rename frees the replaced file's blocks, which forces a flush. `post_frame_request` also always sends `{Asked::text, "GPVAL_TERM"}`, even though that answer only matters until we know the terminal is a window.

I'll keep a second file per curve, a spare, in the handle's table beside the data file. Each frame writes in place into the spare, then swaps the two names in one step with `renameat2(..., RENAME_EXCHANGE)`. gnuplot still only ever opens a whole frame, and neither file's blocks are made anew. Writing straight into the data file would be simpler but breaks the whole-frame guarantee. Keeping the current rename over the file keeps the flush.

Reusing the spare is only sound if nothing still reads it. The spare was the data file before the last trade. Every plot that could have opened it, including a replot for the user's zoom, ended before gnuplot answered the request after that trade, and the next frame reaches this code only after that answer. That follows from the one-frame-in-flight rule the header describes for windows. I still need to check that frames to a file terminal are ordered the same way.

The failure cases must leave the data file as it was. `spare_slot` creates the spare lazily on the second frame. It returns -1 when `temp_file_count` is at `CHARTLINK_MAX_TEMP_FILES` or when making or keeping the file fails. Before writing, I'll `fstat` the opened spare and compare its device and inode with the table's `FileFacts` identity, so a file replaced under us is refused. I'll open with `O_NOFOLLOW` and pass the descriptor through `move_off_standard_streams`. I'll `ftruncate` only when the byte count changed. If the write, the close or the exchange fails (for example, a filesystem without exchange support), `replace_contents` falls back to the old path, renamed `write_anew`. If the write succeeds but the exchange fails, only the spare's contents and its recorded byte count change, which is harmless. After a successful exchange, the two `FileFacts` entries must be `std::swap`ped so each slot's facts follow the name. `live_slot` and the new spare lookup share a small `slot_of`. `first_frame` must clear `live.spare`, because a reset or another plot empties the table.

For the request, when `live.window` is true I'll post an empty `Asked{}`, a bare sync. `live.window` is false on the first frame and after a caller's line, and it stays false for file terminals. So a switch between a window and a file is still seen at the next frame's answer. `LiveCurve` gains the `spare` string. The header comment and the protocol listing need rewording to describe the spare and the sync.

Tests: the window test that counts files left behind now expects two files, the data file and its spare. It should still check that the final `GPVAL_DATA_Y_MAX` equals the newest frame and that some frames were dropped. A full temp table should make frames fall back to the rename path and still draw correctly.